When the final output's full-screen view is open over the editor with a song playing, the message thread does more work than it needs to. The editor beneath the overlay keeps getting repainted as the overlay's analyser moves. The page's own analyser and meter also keep updating although nobody can see them. The full-screen view should cost only what it actually draws.

Right now FinalOutputOverlay is not marked opaque. Each frame its analyser animates, JUCE therefore paints whatever sits under it too, which is the whole editor. Meanwhile FinalOutputPanel's own analyzer and meter stay visible under the overlay, so they keep repainting and measuring. Between the overlay's own painting and its opaque analyser body and meter, every pixel is covered, so I can call setOpaque(true) in the constructor. A test must guard that claim, or a later change could leave see-through holes. I'll render the overlay under several identities, 0, 1 and 5, and count pixels whose alpha is not 255. The count should be zero.

For the covered widgets I'll add a small private helper, showCovered(bool), that toggles the visibility of both. openFullscreen calls it with false after bringing the overlay to the front. closeFullscreen calls it with true once the overlay is removed. Hiding them is better than pausing their timers one by one, because a hidden component neither paints nor needs any special casing. The test should check that both report isShowing() false while the overlay is open and true again after the exit button is clicked. A benchmark of the overlay over a 1280 x 800 editor will track the cost.